Every command-line subcommand (send, print-pdf, split, export and import of IMFX) carries its own copy of the code that turns a lower layer's message box into a line on stderr. Some also repeat the connect-then-settings-language opening. Drift between the copies would leave a command waiting for a person, so each step should be defined once and shared.

Today RunSend installs, inline, a SetMessageHook lambda that passes r.text to CliFail and returns 1, so no box can block an unattended run. RunPrintPdf and RunSplit carry the same lambda, and the IMFX commands wrap it in a local LowerBoxesToStderr. RunPrintPdf and RunSplit also repeat CliConnectConfigured, CliFail(error) and then CliMainParams for the message language. I am moving the hook into one shared CLI helper, declared next to CliMainParams and with the stderr comment kept there, plus a second helper for the connect-and-language opening. The IMFX local wrapper then goes away.

For RunSend only the hook line changes. Its argument checks stay ahead of it, and it still calls CliMainParams itself for the mail settings. The hook's behaviour must not change: the same text goes to stderr and it still returns 1. A test should confirm that a message raised under send reaches stderr and never blocks.